Four plot kinds (cartesian, parametric, polar, polar parametric) each have their own copy of the same sampling loop, and all four are declared in the header although only compute_points needs to be public. I want a single sampling path, so fixes stop having to be made four times.

Right now sample_cartesian, sample_parametric, sample_polar and sample_polar_parametric each build the evaluation context, walk every slot that has primary_code, step the variable from domain_min, evaluate, and stop at the first failed evaluation or the first point that finite_point rejects. They differ only in how one variable becomes an x and y. So I will write one loop, templated on a per-kind point function so each call is inlined rather than made through a pointer per point. The loop takes domain_min from settings instead of a parameter, so I still need to check that compute_points always passed settings.domain_min. The four declarations come out of the header, and their callers need a look.

Cartesian is the edge case. Today it writes all of x column 0 before any slot is evaluated. With a shared_x flag, each slot rewrites column 0 with the same values. That column is now written only when at least one slot has code. Also, y used to be written into the buffer before the finiteness check, and now it is stored only after the check passes. Tests should pin down identical point buffers for all four kinds, column 0 sharing for cartesian only, and a stop with exactly one message on a non-finite point.